The application state is one flat object. Each finance calculator keeps its own block of saved values directly on it: the loan buster, the loan comparison, the inflation calculator and the daily balance. As more screens store values, that top level keeps growing and the finance figures are hard to tell apart from everything else. I want the finance calculators' stored values held together under a single finance grouping. The calculators must keep behaving exactly as they do today.

Today the loan buster screen reads and writes its values straight off the state: state_->LoanBuster.Rate, .Extra and .Principal. The other finance screens do the same with LoanComparison, Inflation and DailyBalance. The problem is only where these blocks sit. The values, their types (Rate compared as a float such as 12.0F, Extra checked against 101.49) and the screen behaviour are all fine. I am moving these blocks into a Finance grouping on the state, so every access now goes through state_->Finance.

I considered keeping the old top-level names as aliases or forwarding members so the tests would need no edits. I am not doing that. Two paths to the same data would leave readers unsure which one is current, and the aim is a tidier state. So every use moves to the new path, including the screens themselves, which probably do most of the reading and writing. Those still need a look, along with any save and load code that handles these fields by name. It must keep working so stored values survive.

For this test file the edits are mechanical. The rate check after typing a loan, the extra written back after calculating, the rate clamped back after the 50% message, and setting Principal to 250000.0 before activated() all now go through Finance.LoanBuster. The expected figures stay the same: "1 101.09", "101.49", "250 000.00". That is the point: the tests should confirm the screen still reads and writes the same values at their new place, with the numbers it showed before.